The static helpers on UserList (UserName, Password, MakeEntry, CheckUserInput) are capitalised, unlike the rest of its public interface (entries, count, addUser, editUser). Callers should use lower-camel names such as nameOf, passwordOf, makeEntry and checkUserInput, so the class reads consistently. Behaviour must not change.

Today the class mixes two naming styles. Instance members like entries(), count(), indexOf(), addUser() and editUser() are lower camel case. The static helpers that split an entry at the first TAB, build an entry as name + Tab + password, and validate dialog input are capitalised. I want them lower camel too. Simply lowercasing to userName and password is a poor fit. makeEntry and checkUserInput take a parameter called password, and CheckNewUser takes one too, so a static called password would be shadowed inside those bodies and would read like a getter on the list. The names nameOf and passwordOf make clear they take an entry and pull out one part. The header comments about the first TAB stay as they are.

This is only a rename, so the bodies do not change. Every caller has to follow: CheckNewUser, addUser, editUser and engineEntries inside the class, the main form's EntryOf, TbnEditUserClick and FillUserListView, BtnOkClick in the password dialog, and both test suites. CheckNewUser keeps its capital here, and its naming probably needs a separate look. The existing tests already cover the split at the first TAB, an empty password after a trailing TAB, and the entry format. They only need the new names, and they should still pass unchanged.